The cache that keeps a stream's smoothed values as settled sorted keys, so the noise floor can be selected without a pass over every value, gets expensive when a call changes many keys. Each key that leaves or enters is searched for and shifted into a pending sorted list on its own, so a batch costs far more than its size. Pending changes are merged back often. A stream that steadily drops and appends windows spends its budget on those changes and loses the keys. Keeping the keys should stay cheap for large batches and for ordinary streaming.

Today the keys move one at a time. replay_key_changes, called from commit_keys, walks the recorded KeyRanges and calls erase for each leaving cached value, then insert for each entering one. insert does an upper_bound and a vector insert into added_. erase first looks for the key in added_ to take it back, and otherwise inserts it into removed_. Each change costs a search plus a shift of everything after it, so a call with k changes pays roughly k times the pending list's length. settle then merges once the pending total passes 32 plus sorted_.size() / 128, which is a very small share, so merges happen often.

The per-key cost is the real issue, and the rules built around it make it worse. stream_floor adds the pending count to what it reads and takes the keyed path only when twice that is at most n. plan_keys allows kept / 8 + 8 changes. The dropped windows, and the new windows that replace them, always change the keys, yet they come out of that same budget. A stream that drops a sizable front loses its keys even when nothing else moves.

I want the changes to arrive as two ascending batches and be applied in one pass. A new SettledKeys::change takes leaving and entering. It walks added_ against leaving, keeping added keys that do not leave and cancelling one copy for each that does. The rest go to a working vector, moving_, which I merge into removed_. Then entering merges into added_. That merge fills from the back, into capacity already reserved, so nothing reallocates and the function stays noexcept. reserve now also makes room in moving_ for the batch, and an assert checks leaving against that room. With cheap batches, pending changes no longer hurt much, because the selection finds its ranks among them by searches. So settle can wait until they reach 32 plus sorted_.size() / 8. Once that wait allows many changes, block moves are no longer always best. I keep the existing block merge as settle_by_blocks for when the changes, times 16, are fewer than the keys. Otherwise I do one linear pass that drops one copy per removed key, followed by the back-merge of added_. I move the capacity assert ahead of both paths, and both share the clearing at the end.

The sorting has to happen where allocation is allowed. So plan_keys records the keys into StreamAnalysis::leaving and entering through a helper, and sorts them there. That helper reads cached values before anything is overwritten, which also drops the old ordering worry in the commit. commit_keys then only asserts that the counts match the KeyRanges and calls change and settle.

Duplicates need care. A leaving key must cancel exactly one copy in added_. It is held before the call, but the entering batch may contain the same value, and it must not cancel that one. Cancelling against added_ before entering merges in handles this. The linear settle drops one sorted_ copy per removed_ entry, and that works because both lists ascend. The budget gains 2 * call.dropped, so the changes a drop always brings are paid for separately. stream_floor stops counting pending changes and uses read <= n, since reading values where they lie costs about what a full selection costs per value.

The multiset test should apply random batches of up to 20 changes mixed with single ones. It needs a tiny key range so repeats are common, entering keys that equal leaving ones, and a check against a model multiset. That way it drives both settle paths and the cancellation in change.